When a conversion runs in the background, the message reporting its outcome pops up while the job is still winding down. The window is still busy behind it. The outcome message should appear only after the run has fully ended and the window is back at rest.

QtUI implements the core's UI interface. messageBox and inputBox already check onWindowThread and, when called from the conversion worker, probably marshal the call over to the window's thread. A report of a run's outcome coming from the worker therefore shows up mid-job, before jobFinished has cleared the running state and refreshed the menus. I am overriding a notice hook. On the window thread it shows an Ok box at once. On any other thread it queues the text under mu_ in a new notices_ vector. takeNotices swaps the vector out under that same lock and returns it.

MainWindow::jobFinished then drains the queue after setRunning(false) and refreshMenus, so each notice shows against an idle window. I have to confirm that the core actually routes outcome messages through notice and not through messageBox. A test should pin down three things: a notice from the worker is held until finish, a window-thread notice shows at once, and takeNotices comes back empty the second time.